What each layout item kind means is spread over several places. The compiler has its own lists of which kinds are fields, which take w.d or an exponent part, what widths apply when none is written, and which items need no separating comma. The reader and writer each keep their own lists too, and each walks the item list with its own loop for groups, repeats and reversion. These copies drift apart, and a new edit descriptor has to be added everywhere. I want one authoritative description of each kind, used by compiling, reading and writing alike, with the accepted syntax unchanged.

Today the layout compiler decides things about item kinds by scattered logic. `LayoutItem::is_field` is a switch over thirteen kinds. `default_width` returns hard-coded width, digits and exponent-digit triples for fields written without a width, such as 25.16 with three exponent digits for E, G, EN and ES, and -1 everywhere for A. `needs_no_comma` lists literal, slash, colon and no_line_end. `parse_field` builds three local booleans, for the real fields, the kinds that take an exponent and the kinds that take a minimum digit count, and special-cases query and the alpha/logical pair. The reader has its own `is_real_field` switch, and the writer checks the value type separately in each case. That is the root of the drift: the same facts are written down three or four times.

I'm moving these facts into a per-kind table reached through `facts(kind)`, next to the enum, which now comes in from its own header. For parsing, the table gives a suffix shape. `none` means nothing follows, as for Q. `width` covers A and L. `width_fraction` is F and D, and `width_fraction_exponent` is E, G, EN and ES. The table also gives the omitted-width defaults, plus a `comma_optional` flag and an `is_field` flag. `parse_field` then reads the shape instead of re-deriving it. Any kind that falls through the real-field branch is one of I, O, Z, B, so the optional .m handling no longer needs a guard. I keep the rule that I defaults m to 1 and the others to -1 inline, because it is a single special case. I could have kept the local helpers and added only the read/write value kinds. But the reader and writer need the same table, so splitting it would recreate the problem.

The nesting limit also moves. `kMaxNesting` becomes `kMaxGroupDepth` in the layout header, still 7, so the group walk can size its stack from the same number the compiler enforces. The old reader comment noted that its 32-entry array only had to cover the compiler's seven. A shared, named constant makes that dependency explicit.

The edge cases are about keeping behaviour the same. A field with no width followed by '.' must still fail. A width-only field must still stop after the width, so "A5.2" is rejected by the comma check, not by the field. E with an exponent part must still require a digit after 'E'. The comma rule in `run` still treats scale and group_open as comma-free after the item, and those two stay outside the table flag because they relax only the following comma. Every omitted-width triple in the table has to match the old `default_width` values exactly, including the keys that weren't fields returning -1.

Beyond this file, the reader and writer move onto a shared `walk_layout` with `field`, `edit`, `revert` and `values_left` callbacks. The writer's type check uses the table's output kind, and the reader's array fast path uses its input kind. The reader's old check for a reversion that takes no value, error 60, disappears from the reader. The shared walk probably handles it now, and I need to confirm that it still raises 60.

Tests should pin down a few things. Omitted widths should give the same widths and digits for each kind, and the accepted and rejected suffixes should be unchanged: "F5" fails, "E10.3E2" passes, "I5.3" sets digits, and "I5" gives digits 1. Comma omission should still work around literals, slashes, colons and $. Eight nested groups should fail while seven compile. Round trips through read and write should stay identical.